The save dialog opens in the last folder a file was chosen from, even when that folder cannot be written to. That folder may be the installed Sample.txt's folder, or it may be gone. Saving should then start somewhere writable, so users aren't steered into a save that will fail.

Today `Run` picks the starting folder in one place for every dialog. It uses `LastFolder` if set, otherwise `FirstDialogFolder`, otherwise `AppDir`. Opening a file in the folder of an installed Sample.txt is fine. But the next save then starts in that same folder, where the user probably cannot write. A last folder that has since been deleted fails the same way. Opens should keep their current behaviour, so the choice of folder has to move out of `Run` and into `OpenFile` and `SaveFile`, with each passing its own starting folder.

For saves I check `LastFolder` with `access(..., W_OK)`, which also rejects a folder that no longer exists. If that check fails, the dialog falls back to a new global, `FirstSaveFolder`, and then to `FirstDialogFolder`. The main window sets `FirstSaveFolder` from its export folder when it is first shown. I declare it in the header next to `FirstDialogFolder` and extend the header comment to describe the save exception. A test should remove the last folder, set `FirstSaveFolder` to a temp folder, and check that the save dialog opens there. It should clear the global afterwards.